The vendor window's private message codes, such as the bag button's set-bag message, are still bare integers sent through the untyped FrSendMessage with casts to uintptr_t. They should move to the typed message form that controls already use with FrSend. That way, wrong argument types are caught at compile time and every call site reads the same way.

Right now the bag bar's OnCreate sends kVnBagButtonSetBag to each new check-box button with FrSendMessage, passing the bag in w and a zero l. VnBagButtonProc switches on that constant directly and stores w into the button's user data. Elsewhere the vendor code already calls FrSend with typed messages like kCtlBtnClick and kCtlBtnGetChecked, so kVnBagButtonSetBag is one of the vendor messages not yet converted. Once it becomes a typed message object, the switch label has to use its .code member, the same way the kFrCodeInsets.code case does.

The sender becomes FrSend(button, kVnBagButtonSetBag, bag), and the bag argument should probably be typed as uint32_t. Other vendor messages move the same way: kVnFrameAddPage takes a VnOpenRecord pointer, so callers with larger records pass &record->head, and comparisons against notify codes use .code. A test should still confirm that each button ends up holding its bag from kOrder after OnCreate.